A JPEG of only 613 bytes whose header claims 49157 x 27397 pixels should be refused at once, before any decoding. Today such a header can get through whenever the machine has enough memory. The same goes for a PNG (interlaced or not), GIF, TIFF or progressive JPEG that claims far more pixels than its file could hold. Refusing it depends on a ceiling sized to the machine, so the test rows are skipped on large hosts. Many such files run in parallel can exhaust memory together.

What is wanted:
- Refuse a header that is implausible for its file size, with a clear "damaged picture" message, on every machine.
- Add a `--memory-limit` budget shared by all workers. An image waits its turn until it fits, and fails with its size only if it can never fit.
- Keep a mark scaled to a very wide picture from costing memory it never shows.

Right now a header bomb is handled in one of two ways. Sometimes the decoding library gives up when the data runs short: "Not enough image data" for the PNG, kDataEndsEarlyText for the baseline JPEG. Otherwise the per-picture pixel ceiling refuses it, and that ceiling comes from machine memory. The test mirrors this. Expected carries declaredPixels, and refusedByDefault fills it in. hostileInput then calls QSKIP whenever that count is within DefaultMaxPixels(). On a large host the GIF, progressive JPEG and TIFF rows therefore test nothing, and the program might well start allocating for them.

The underlying cause is that nothing compares what a header declares with what the file could hold. The ceiling is also per picture, not per run. A 613-byte JPEG claiming 49157 x 27397 is about 1.35 gigapixels, or several gigabytes at 4 bytes a pixel. On a large host the ceiling may let it through. With --jobs 16 that cost is multiplied by sixteen. A check against file size does not depend on the machine, so the refusal becomes deterministic and the QSKIP and declaredPixels can both go. The PNG, GIF, JPEG and TIFF rows declaring huge sizes all expect one message, built by implausible(): "damaged picture: it declares W x H pixels, more than its". I match only that prefix, so the rest of the wording stays free.

Plausibility alone does not cover honest large pictures running side by side. For those I want a run-wide budget that every picture is admitted against before it is held. If a picture does not fit yet, it waits rather than failing. It fails only when it could never fit alone, with "picture too large for the memory budget: W x H pixels need". This is better than shrinking the per-picture ceiling to a fraction of memory divided by jobs, which would refuse pictures that just need to wait their turn. The option help text has to change with it: --max-megapixels no longer defaults to a quarter of memory, and --memory-limit defaults to half of memory or of the control group's limit.

Some edge cases need rows of their own. An interlaced PNG is held whole by libpng, and the comment notes about 40 GB for 100000 x 100000, so it gets a row alongside the plain PNG. Negative widths and 0 x 0 still fail with the libraries' own messages, and those rows stay as they are. A mark scaled to a 60000-pixel-wide picture would be 40000 rows tall, but only 8 of its rows land on the picture. The engine should build just the visible part, counted in that picture's admission, and keep whole marks only when they are small. That row allows at most 96 MB.

For the 613-byte sample, I build a greyscale 8 x 8 JPEG and rewrite its header with jpegDeclaring. I then pad it to exactly 613 bytes with a comment segment inserted right after SOI, whose length field counts the padding plus its own two bytes. initTestCase verifies the size with QCOMPARE, so the sample really is that small.

The tests should pin down four things:
- Every PNG, GIF, JPEG and TIFF header row declaring a huge size is refused with the implausible message.
- An 8M limit rejects the BMP outright.
- Sixteen workers on sixteen copies of the tiny file under 256M produce "0 written, 16 failed", sixteen damaged-picture lines, peak memory within budget and an empty output folder. I log the elapsed time with QElapsedTimer so a slowdown shows up.
- Two 3000 x 3000 BMPs, 149 MB each, with --jobs 2 and 200M both get written. The peak stays within 171 MB times the allowance, which proves the second waited instead of both being held at once.